The fuzzing driver that fakes SMC replies carries more than it needs. It defines opening and closing the SMC connection even though only the client's call is linked, and it consumes the input in several steps. Trim it to the reply call alone, so the harness stays small and clear, without changing what the fuzzer feeds in.

Today this harness keeps its input in a span inside an anonymous namespace and defines `openSMC`, `closeSMC` and `callSMC` in `tarvo::platform`. Only `callSMC` is exercised, because the client code under fuzzing just calls it, so the open and close stubs are dead weight. They could probably also get in the way if the link ever pulls in real definitions, but that still needs a look. I am dropping them, noting in the comment that only the call is linked, and making the span a file-level `static`, which is shorter than a three-line anonymous namespace.

In `callSMC` the current code advances the span twice, once past the flag byte and once past the copied bytes. I want a single step instead: copy from one past the front, at most `sizeof reply` bytes, then skip `1 + count`. Computing `replies.size() - 1` is only sound because the `empty()` check above returns first, so it cannot underflow, and `1 + count` never exceeds the span's size. The behaviour must stay byte-for-byte the same. The low bit of the first byte decides whether the call succeeds, and the bytes that follow fill the reply, or as many of them as remain. Existing corpus entries should therefore decode identically, and the harness should still build and run over them.